The page-setup dialog for printing and PDF export works only for tl2 manuscript documents. A prose document opened as Aozora text cannot get a page dialog with its own length, its own title-page option and a preview of its first sheet. Prose documents need that same dialog.

At present the page-setup dialog holds references to a CViewData and a CEisuuCyotai. It asks ManuscriptPrinter::lengthOf(view) for the length label and labels its title box "題名を各ページの上に入れる". In refresh() it builds a ManuscriptPrinter::Job from view_ and fonts_ to render the preview. The PrintDialogs interface's askLayout has the same signature, so a prose document has no way into it. The cause is that the dialog is tied to one kind of document. The change is to depend on what it displays rather than on where the data comes from.

I'll have the dialog own a PrintPreview value. It supplies length, titleCaption and firstPage(choice, pixelsPerPoint). The tl2 constructor then delegates through PrintPreview::of(view, fonts), so the existing callers and tests keep working. I could add a second code path inside the dialog for prose, but that would split refresh() by document kind. askLayout in the interface, QtPrintDialogs and the test fake all move to take a PrintPreview. The title check box gets an accessor, so tests can read its caption. A test should pin these down: the prose length text, the caption "題名と著者名の扉を付ける", and a first-page preview that changes when the title page is chosen while OK stays enabled.